When a local recording ends early for a reason the recorder knows, the client cannot tell the user why. The recorder only sets the state in the settings file back to "0", which looks the same as a normal end. A missing recordings folder, a full disk or a wrong camera account therefore end silently. Only a recorder that dies without writing its "0" gets the generic "abnormal end" message. The recorder should leave its exit status in the settings file alongside that "0", so the client can name the cause. A normal or requested stop should stay quiet.

Today every way the recorder ends comes down to LRECST "0" in the settings file. The recorder tests check only that, plus, for the minute-long recording, that the whole settings file is byte-for-byte the original with LRECST=1 turned into LRECST=0. The client's timer reads LRECST, takes "0" as a clean end and shows its abnormal-end message only when the recorder has stopped running without writing "0". So a recorder that exits with, say, status 5 because its folder is gone gives the user nothing.

I'll have the recorder write an LRECEND key holding its exit status in the same settings change as the "0", through a writeEnd in the handshake code. I'm not having the client look at the process exit code. The client learns of the end by reading the file, and the state and the reason have to arrive together. If they were written separately, a poll between the two writes would see "0" with no status, or a stale one. The same write also leaves forcing to disk to a later syncEnd, so the client hears of the end at once.

There are a few edge cases. An LRECEND left by an earlier recording must not colour the next one, so the client clears it before setting "1". A stop the user confirms just after the recorder wrote "0" must not put "9" over that "0". That would hide the end and its status, so the stop has to become a conditional change under the settings lock. The client maps the status to a message through RecorderEndReason. The normal and stop-requested statuses probably map to no message, but that still needs a look.

In the recorder tests I'll add a helper that reads LRECEND, and pin down each status: "0" after the normal minute, "1" after a stop via "9", "3" for the wrong account, "4" for the full disk, and "5" for the missing folder, which matches the exit code waitForEnd already returns there. The full-file comparison should now expect "LRECST=0", then a CRLF, then "LRECEND=0" in the place of the old line. That shows the new key sits beside the state and nothing else in the file moves.